The stretch and rotate drawing paths each trim the requested source rectangle to the source image in their own way. The stretch file keeps private helpers for this, and the rotate path writes the box cut and the emptiness test out inline. The logic is the same in each place but can drift apart, and it is hard to find. I want one shared definition of "the part of the source rectangle inside the source" and of "this rectangle is empty" for every draw path. An unused protected rectangle accessor on the DIB class should also go.

Today StretchCommon and StretchDrawTableAdd call a file-local CutRect, which cuts src_rect by source.BoundsRect() through TBox, and a file-local RectEmpty that reports Left >= Right or Top >= Bottom. RotateCommon repeats both of these inline. The same rule exists in three places. Its only link to the source is BoundsRect(). I would rather the shared draw helpers own this rule, next to MaskCovers, which already takes the same trimmed area.

I'll put an inline SourceArea(source, src_rect) in the draw header. It cuts against a box from 0,0 to Width() and Height(), which is probably the same as BoundsRect(), though I should check that BoundsRect has no offset before I depend on it. I'll also put an inline IsEmpty there with exactly the present comparisons. Then the two stretch entry points and RotateCommon will call these. The file-local versions will go, because two sets of names for the same job is the duplication I am removing. I'm also taking out TCustomDIBX::DrawableRect, declaration and definition both. ClipBlit uses draw::DrawableBox directly, so the wrapper looks unused, but I need to search for any other callers before I delete it.

Behaviour should not change. A degenerate or fully outside src_rect still returns early. A partly outside rectangle is still cut, and then checked against the mask. Tests should cover stretch, table-add stretch and rotate. Each should get a src_rect fully inside the source, one partly outside, one fully outside, and one with zero width. The results and the early-out cases should be the same as before.